When the timing check in the test for a screen the server lacks fails, the failure message is unhelpful. It prints a raw steady_clock duration instead of plainly stating how many milliseconds passed before the program ended. The check should still require the start to end well under the program's 2000 ms. A failure should report the elapsed time readably so a slow run can be diagnosed.

The test records start, waits for the program to end with exit status 1, and then asserts with EXPECT_LT that steady_clock::now() minus start is below 2000ms. When that assertion fails, gtest prints both operands, and a steady_clock duration is probably printed as raw bytes or nanosecond ticks. That says little about how slow the run actually was. The comment already gives the reason for the bound: tries that ran out would have taken the program's 2000 ms.

I keep the same bound. I cast the elapsed time to std::chrono::milliseconds in a local named took and compare took.count() against the plain integer 2000, so a failure prints readable numbers. I also stream "ms until the end" so the unit is stated. duration_cast truncates, so a run of 1999.9 ms still passes, which is fine at this granularity. The output.find check on the "could not start" message stays as it is.